The calculator builds its fourteen side rows at an odd moment: after the window's first paint, once the program next waits for input. The tests have to spin a polling loop to wait for them, and that is fragile. The rows should be built when the rate table is first opened, or when a row is first needed. Tests should be able to open a window with or without the rows, with no waiting.

Today Rechner overrides event(). On the first UpdateRequest it hooks seitenleisteBauen onto the event dispatcher's aboutToBlock, and seitenleisteBauen then disconnects itself. The test fixture mirrors this. kind() runs up to 100 one-millisecond QEventLoop rounds until a child appears, and oeffnen() calls kind("SideBox(14)") to force the rows into existence. That ties the tests to dispatcher timing. I'll drop the event() override and the dispatcher hook, so the rows come only from the existing on-demand paths. The table opening is the main one. This takes the rows off the startup path entirely, instead of scheduling them differently. stichtagMarkieren walks zeilen_, so it has to return early when seitenleiste_ is false. seitenleisteBauen then calls it at its end, so rows built later, say after a Stichtag is chosen, still get the day's colours.

In the fixture, kind() becomes a plain findChild with EXPECT_NE. oeffnen takes a flag, true by default, that triggers "Kurstabelle" twice. That builds the rows and leaves the window as it started. Tests about lazy building pass false. The sidebar setup asserts that SideBox(1) is absent until AufZu. The Stichtag test clicks AufZu and checks that the late-built rows show the day's rates and colours. The online test checks the fetched flag only after opening the table. The fixture no longer needs the QEventLoop and QTimer includes.